When a session ends before the frame-rate warm-up is over, the shutdown log's "FPS min / average / maximum" line shows a meaningless placeholder minimum (99999) instead of a real figure. A short run should report its average frame rate as the minimum. A longer run should keep reporting the true lowest rate seen after the warm-up.

Today the shutdown log prints frame_loop.fps_min directly. During the warm-up (while fps_min_warmup is still counting down) that field still holds its 99999 starting value, so a run that closes early logs a nonsense minimum. I don't want to write the average into fps_min during the warm-up. The loop probably compares each new average against fps_min once the warm-up ends, and seeding it would distort that tracking. So I'll compute the reported figure at read time instead, in a small helper, FrameRateMinimum. While fps_min_warmup is 1 or more, it returns the smaller of fps_min and fps_average. Otherwise it returns fps_min unchanged. RunShutdown's log line then calls the helper, and the frame loop's own state stays as it is.

The test should pin several things down. After a few passes, fps_min is still 99999, but the helper reports the average: 42 for an engine average of 41.6, so fps_average is presumably rounded. A low reading inside the warm-up must not become the minimum. After the warm-up, fps_min follows the engine average down, to 50 and then 30, and does not go back up when the average rises to 55. Past the warm-up, the helper equals fps_min.